Loading a gear file goes wrong when records with no item carry very long category and sub-category names, around 16,384 characters, followed by a longer one. The texts decoded after them end up written over items read earlier. Every item should load intact, whatever the name lengths.

The loader decodes category and sub-category names and references as it goes. Its decoding helper handles UTF-8 and Windows-1252 input, and ComposeReference returns a bare QString rather than one held by the catalogue store. The fault probably comes from how storage for decoded texts is sized. Names of 16,384 units in records without an item appear to use up space in a way that a later, longer text then writes into memory the items already point at. I plan to keep references in the store. Lookups that only need a name for a moment will decode into a scratch buffer that grows to fit, instead of fixed space. The pairs of category and sub-category will be cached by slot. DoneBefore's discard offset gets a named constant and an assertion, so the bytes kept behind the read position are explicit.

The regression row builds exactly this case. First comes a normal Weapons/Pistols item. Then four item-less records with 16,384-character names, where the last sub-category is 20,000 characters. Then twenty more Pistols items follow. The test expects the load to succeed with 5 and 21 as its counts, and it expects Item19's Reference to still read "QCR". That checks that an item read after the long texts has not been overwritten.